The wizard's operation kind is a raw integer bit mask. Tests compare it against magic numbers such as 0x20 and 0x22, and any int can be stored as a kind. The kind should be a proper type with named values, so that invalid kinds can't be expressed and checks read clearly.

Right now WizardSelection::kind is an int32_t defaulting to 0. OperationKind is a struct of int32_t constants in the selection header: Copy 0x10, Install 0x20, Backup 0x02, RemoveAssociation 0x80, and InstallWithBackup built as Install | Backup. The runner tests build kinds by OR-ing bits, and the wizard walk tests assert against literal hex values. Nothing stops an arbitrary integer from reaching the runner. KindFromLabel silently maps unknown text to 0.

I'll make the kind a scoped enumeration with an explicit None. It goes in its own operations header so that the runner and the wizard can share it. WizardSelection.kind becomes that type, and RunOperations' context takes it too. The chooser then commits by item index instead of by label. An out-of-range index, whether 4 or -1, yields None. That replaces the string round-trip, which depended on exact label text.

I still need to check every consumer that tests single bits, since enum values can't be OR-ed or masked. The label and language constants also leave this header, so I'll have to check where they end up. In the walk tests I'll replace 0x20 and 0x22 with Install and InstallWithBackup. Those tests should pin down that the default after the backup path is InstallWithBackup and that the one-group path gives Install.